Every message the program shows uses the same information icon, so a lost device link or a failed file looks just like "device ready". Operators need to see at a glance whether a message is news, a refusal, or a failure.

In CommandExchange, failLink sets linkError_ when asked, enters MenuState::LinkLost and then shows the caller's text. greeting, when port_.writeBytes fails, shows the link-fault text first, logs kLinkFault, clears linkActive_ and only then drops to LinkLost. Both paths go through Screen::showMessage, which takes only text, and unless terminating_, TMenuForm opens QMessageBox::information for it. The cause is that the interface carries no notion of severity. I could leave the caller alone and let the form guess from the text, but that is fragile. A second method per kind would also work, but it would multiply the Screen interface.

So showMessage takes a kind: information, warning, or error. The form switches to information, warning or critical. When terminating_, it still only logs the text. Both calls here concern the device link, so both are errors. Every other caller and every Screen implementation, probably including test doubles, has to pass or accept the kind. A test should check that failLink and a failed greeting write report an error-kind message, and that greeting still shows the message before LinkLost.